The code-generation tests are brittle and repeat themselves. They pin exact program text line by line, count calculator bytes with a home-made approximation, strip colour words by hand before comparing a program read back from a .g1m file, and reach into the editor's internals to drive the Code window. A harmless change to the generator's wording breaks them, and the byte checks do not measure what the calculator actually stores. I want the same behaviour covered through what really matters: the picture the program draws, the calculator's own tokens and what the window shows, with no loss of coverage at the edges.

Right now the file has a Scan test that calls scanimage and emitdrawstat directly and compares literal body lines: F-Line runs, Green Horizontal, Orange PxlOn, and the {...} blocks for 255 and 256 points. The round trip already redraws random pictures on a model of the screen, and that is the check that catches a wrong coordinate, so the literal lines mostly pin wording. I'm dropping that test and the codegen/drawstat.h include. I'm folding the block-size edge into the DrawStat estimate test, which goes through generateprogram. With n ink cells plus one green and one orange cell, n = 254 and 255 give three blocks and 256 gives four, so six or eight braces. The estimates are 5561, 5581 and 5657, which covers the boundary where the flat 5100 takes over. The ink, green, orange order stays checked through the Dot,Blue / Dot,Green / Dot,Orange positions.

The round trip's compact-versus-fline comparison uses calcbytes, a hand-rolled counter that knocks tokens down to 2 bytes and treats each line end as one, Ù included. That only approximates the calculator. tokenize already produces the real bytes, so I'll compare compact.bytes.size() against fline's, and also require that tokenize reports no error, so an untokenizable compact program can't pass. The per-cell loop caps failures at three with a wrong counter. I'll switch it to ASSERT_EQ per cell with the coordinates in the message. One failure is enough to find the bug, and the loop stays short.

In the G1m read-back test, the expected text is rebuilt by stripping ",Blue ", "Green " and so on from each line. That duplicates knowledge of how detokenize drops colour words. I'll compare tokenize(back, g65).bytes with t.bytes instead, which asserts exactly what the file round trip should preserve. The FA-124 copy of the g65 model moves into that test as a local, since it is its only user, and faheader goes away. From the token test I'm removing the statements count and the two calculatorsize expectations. The Code window test still checks "52 octets sur la calculatrice" in the preview info, and the size rule is probably covered where it is computed. That still needs a look before I drop them.

The Code window tests poke ed.doc, ed.Code and Event::tick directly. I'll move the file into grafipix::testing so the fixture helpers are unqualified, and use paint, play with a "tick" word, codeform(), picture() and ed.codewindow(). The expected text becomes generateprogram(picture(), m, mode, pictmemory(9, m.lastpicture)).text. The prompt and instruction become codetexts::prompt and codetexts::instruction, and the estimate becomes codetexts::estimate, keeping 4131 and 4133. That way the prompt range (6 or 20 pictures) and the flavour wording are checked against one source instead of copied French strings. The compact case runs as the g85 script itself, so the extra compact run and its empty answer go away, and the prompt count after the unload drops from 4 to 3.

The unload edge stays. A tick pending when the window closes must show nothing and ask nothing, and the window must be gone. In the preview test, instead of counting 8 drawn cells and two spot checks, every preview cell must equal the picture's cell, which is stricter.

The other test files move to the same namespace and the same style in parallel. Here I need the fixture to expose codeform, picture and a tick word in play. The file header comment should list what the file now covers: DrawStat blocks and estimates, the round trip, compact choices, the calculator files and the Code window run, including saving.